The status provider re-judges every session registry file on every refresh, even when the files and the processes behind them have not changed. The tray refreshes one provider over and over, so this repeated work adds up. A refresh with nothing new should reuse the earlier verdicts. An engine that ends while its file stays behind must still stop counting, whether or not a transcript exists.

Today `checkedRegistry` takes the entries by reference and returns a `CheckedRegistry` by value. For each entry it reads the process start time with `ProcessResourceSampler::startTicks` and compares it with the file's `procStart`. Both scan paths and `readSessionPIDs` call it once per refresh. `registryEntries` already hands out a shared pointer, and that pointer probably stays the same object while the files are unchanged. So I can key a cache on that pointer. The pointer alone is not enough, though. A killed engine leaves its file untouched, and a pid can be reused within seconds, so the verdict depends on live process state.

I will read all start ticks first, then compare both the entries pointer and the vector of starts against the last check under `registryLock_`. On a match I return the stored `shared_ptr<const CheckedRegistry>`. Otherwise I build a new result and store it. Returning a shared pointer keeps `registry.pids` identical across refreshes, which probably lets `engineIndexFor` reuse its own work. The header declaration and the three callers must change to match. A test should keep one provider, refresh twice while the engine runs, and then kill it and expect no active session. It should then repeat this with a second engine, a transcript and a waiting status.